Everything that depends on which list page is active is spread across separate per-page switches and lists. This includes the page's picture, its list columns, its row sources, whether the list allows multi-selection, its toolbar, its context and dynamic menus, and which row commands become enabled. Adding or changing a page means touching all of these places and keeping them in sync by hand, and it is easy to miss one. I want each page to be described once, and every part of the main window to follow that description.

Today UpdateCommandStates in TfrmMain hard-codes one SetEnabled call per list page. Each call ties an action such as actEditFiles or actEditRegistryEntry to whether that page's list has a focused row, plus the extra pairing of actOpenFileSourceFiler with the Files page. The same page knowledge appears again in pageIcon, in ListColumns and RowSources, in the multi-select test in BuildListBody, in BuildPageToolbar and in RebuildPageMenus. Nothing keeps these lists consistent. For example, the Uninstall Actions page has no edit action here at all, and I can't tell whether that is deliberate or an oversight.

I'm introducing one table of page descriptions, in a new PageDescriptions header. Each entry holds the page id, its picture, its columns, a multiSelect flag, its toolbar and menu items, an editCommand, and a list of rowCommands. Commands are stored as pointers to TMainActions members, and callers resolve them with a.*command. That keeps the table static and free of any live action object. In UpdateCommandStates I loop over PageDescriptions(), skip entries where IsListPage() is false, and enable the edit command and each row command when that page has a focused row. actOpenFileSourceFiler becomes a row command of the Files page rather than a special case. I chose a data table over a virtual class per page because the per-page differences are pure data.

There are edge cases to handle. Script and Code are not list pages, so they must be skipped before the code touches editCommand. Any list page without an edit command would need editCommand to be valid anyway, probably a null check, and Uninstall Actions needs a look here. The remaining enablement lines, such as delete and move, stay as they are. A test should check that every list page's edit command and row commands follow its focused-row state. It should also check that the menus, toolbar, columns and multi-select behave exactly as before for each page.